Polyphase synthesis in the MP2/MP3 decoders does more work per block than it needs to. Each channel is synthesized in its own pass over the output buffer. For interleaved stereo, every 32-sample block is merged into memory that already holds the other channel's samples. The vector transforms also land in a scratch buffer before being copied into history. I want the decoders to run both channels of a granule or frame through synthesis in one call, writing interleaved PCM in a single pass. Output must stay bit-identical on every vector path, including mono streams and mono frames in a stereo stream.

Today `synthesizeBlocks(ch, blocks, count, out, stride)` handles one channel. The transform (portable, SSE2 four lanes, AVX2 eight lanes) writes up to eight DCT outputs into a local `x[8][32]`. Then, block by block, `storeHistory*` turns each one into the even/odd matrixing halves at `position_[ch]`, the window function produces 32 samples, and `position_` steps back by 32, masked with 511. With stride 2, `writeStrided` loads the destination, keeps the other channel's lanes, masks out its own and ORs its own in. That costs a read-modify-write per output vector and a second pass over the buffer per channel. Layer II and Layer III both call it once per channel with `out + ch`.

I want the transform to write its history rows straight into the ring, block l at `(pos - 32 l)`. That removes the scratch copy and lets the matrixing run lane-wise on whole registers before the transpose. The catch is ring size. A block's windowing reads the 512 floats from `pos` onward. Writing seven blocks ahead at 512 would land inside the window the first pending block still has to read. So the ring has to hold twice what one windowing reads, and every mask (`& 511`) becomes a shared `kRingMask` tied to `Synthesis::kRing`. The history array, and probably `reset()`, need checking against the new size in the header. I could keep the scratch buffer and the 512 ring, but then the separate store step stays, and the lane-wise matrixing only pays off if it goes directly to its destination.

To share one generic matrixing between the portable path and the vector registers, I'll template it on the element type and force inlining. The SSE2 path pads short counts with zero blocks. It must store only the `done` lanes, because unlike the old scratch buffer, extra rows would now overwrite live history. AVX2 still falls back to SSE2 below eight, so the 18 blocks of a Layer III granule run as eight, eight, then two.

For output, the new entry takes an array of two block pointers plus a channel count. It transforms each channel over the same range and windows both. With one channel it writes contiguously. With two it windows into two local buffers and interleaves them with unpack-lo/hi, plus a scalar fallback. The single-block `synthesize(ch, …, stride)` stays for callers that need it: it runs one channel on its own state through the shared `run` with `firstCh = ch`, then scatters by stride.

Callers change too. Layer III needs one subband buffer per channel, so `hybridAndSynthesis` splits into `hybrid` plus one synthesis call per granule. A mono frame in a stereo stream is now written contiguously into the first 576 slots. Spreading it to both sides must therefore run from the end, or early samples get overwritten before they are read. Layer II passes its two sample arrays directly.

Tests should pin bit-exact PCM across the portable, SSE2 and AVX2 paths. They should cover block counts that aren't multiples of four or eight (1, 2, 18, 36) and long runs that wrap the ring many times, on both mono and stereo streams. They also need the mono-in-stereo duplication and agreement between per-block `synthesize` with stride 2 and the batched call.